Edits made in the filter panel never reach the host. A curve has no host parameter, and the amount goes down to -1 while its parameter stops at 0. So the host does not see the project as changed and may skip saving. Such edits should mark the plugin state as changed, as pattern step toggles should too.

Right now FilterParametersComponent::doCallback writes the center, amount or curve straight into the value tree through PanelBinding, and only when the node already holds that property. Nothing tells the host. For the curve and for negative amounts no parameter moves, so the host has no way to learn the state changed. The global time panel and the pattern panel have the same gap. The pattern test should check that a click and a drag each give exactly one state change.

I'll route the write through PanelBinding::userEdit with the panel's stateNotifier. The write inside it should return whether it actually wrote, so the notifier can probably skip a write that did nothing. That means the if/else chain becomes early returns, with false when no branch applies. I'll keep the holds() checks, so a missing property still writes nothing. When a panel sits outside an editor, stateNotifier is null and the write just runs as before. showPreview still runs after every callback. The filter panel probably needs its own stateNotifier member, set by the editor, the same way the pattern panel gets one.